The terminal logging tests check two things separately. Without a configuration file, one test checks what actually reaches the log file and stderr. Another test checks that the shipped log4cxx.properties example builds the same appenders as that default set-up. Nothing checks that the example also routes real messages the same way: info to the rolling file, debug dropped, warnings in both the file and stderr. I want one test that covers both cases, structure and behaviour, so the shipped example can never quietly differ from what the terminal does without a configuration file.

Two tests cover the logging set-up today. The first calls app::configureTerminalLogging on a directory that does not exist yet. It logs an info line, a debug line and a warning through the test logger, plus a warning through another logger. It captures stderr and then reads the log file. The second test loops over "no configuration file" and "shipped example". In the fixture's own directory it removes or copies the properties file, calls the fixture's configure(), and then checks only the shape: the std file logger at INFO with one RollingFileAppender, that appender's file, size and backup limits, and a root ConsoleAppender on System.err with a WARN threshold. The shipped example's behaviour is never exercised with real messages, only its shape.

I want the second test's loop to carry the first test's behavioural checks. Then both sources of configuration must produce the same file contents and the same stderr output. Merging the two is cleaner than copying the message checks into a second loop. The loop already has a SCOPED_TRACE per case, and one test whose name says "as the example says" states the contract better than two half-tests.

Each case needs its own configuration directory: "not-yet-made" for the default case and "example" for the shipped file. If both cases shared the fixture directory, the second iteration would read the log file the first one wrote, and its assertions could pass on stale text. A separate directory also keeps the "the directory is made" promise meaningful. For the default case, configureTerminalLogging has to create the directory itself. For the example case I create the directory with QDir().mkpath before copying the properties file into it, since QFile::copy will not make parents. I call configureTerminalLogging directly with that directory instead of the fixture's configure(), and I stream the returned error into the assertion so a failure explains itself. The fixture's configure() may then have no remaining callers in this file, which needs a look.

Ordering matters when reading the file. The old test opened the log file while log4cxx still held it, so it depended on the appender having flushed. Now I capture stderr around the four log calls and then call LogManager::resetConfiguration, which closes the file. Only after that do I open and read it. That reset also replaces the one at the end of the old loop body, so the next iteration starts clean. The expected path comparisons change to use the per-case directory rather than path(app::kLogFileName).

The assertions themselves stay as they were. The file must contain an "INFO  [" line with "[app::test] placeCommands: [manual]". It must not contain the debug line, and it must keep the warning. Stderr must contain both warnings, one from the test logger and one from "Other", so the root console appender catches every logger. Stderr must not contain the info message. These now run for both the default set-up and the shipped example.

One edge case concerns capturing stderr while assertions could fail mid-capture. I keep the capture tight around just the logging calls so a failed structural assertion earlier returns before CaptureStderr is started. The structural ASSERTs stay ahead of the behavioural block so a missing appender fails with a clear message rather than with confusing file contents.